Some statements in the triangle refinement code and the fast triangle search are wrapped in a way the project's formatter would lay out differently. Bring them in line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

In RefineTriangle, the initializer for the five-element `centres` array maps the coarse start, three turnpoints and end through `samples.trackIndex`. Its elements begin on a fresh, indented line, where the formatter aligns them after the opening brace. In the fast search, the `PairBlockNeeds` call and the `TrianglesFast` signature wrap differently from what the formatter produces, and the signature now fits on a single line. This is purely a layout issue: nothing about evaluation order or values is involved.

I will re-lay these statements to match the formatter rather than hand-tuning them, so later formatting runs leave them alone. The element order, the casts, the `Clamp32` arguments and the parameter list stay exactly as they are, and the kStart through kEnd indices still line up with the array. No test is needed beyond confirming that the build succeeds and that a formatter check reports no remaining differences in these files.